The records report counts one camera as two when its serial number shows up in different letter cases. Discovery reports serial numbers in lower case, but a camera that has logged in reports its own, upper case. So a camera that fails login under "abc1" and then passes a retest as "ABC1" is counted twice in the camera total and per hour, and its turns are not grouped together. The report should treat serial numbers that differ only in case as one camera in every count: cameras, passed cameras, last turns and the hourly tested and passed figures.

Today every place in the report keys on record.serialNumber exactly as stored. turns_of groups records by the pair of serial number and run id. last_turns picks the latest turn per serial. cameras() collects the distinct serials, and per_hour builds sets of tested and passed serials for each hour. All of these compare strings case-sensitively, so "abc1" from a discovery-time login failure and "ABC1" from the logged-in retest become separate keys. The camera count then comes out as two. The lower-case record's failed turn also sits in its own entry, apart from the passing one.

I'll add one small helper that turns a serial number into a canonical camera key by upper-casing it, and use it wherever a serial is used as a key or set member. A case-insensitive comparison inside each container isn't practical with QHash and QSet. Rewriting the stored records would lose what the device actually reported. Keeping the normalisation in one function means the rule is stated once and documented next to its reason. I leave Turn.serialNumber as it came from the first record, so anything displayed keeps the original spelling. That field is probably whichever case was seen first for the turn. The empty-serial checks stay as they are, since upper-casing an empty string changes nothing. Other code that keys on serial numbers outside these functions probably needs the same look.

The test should pin down the reported scenario: a failed "Login" record for "abc1" followed an hour later by a passing "Wifi" record for "ABC1". passed_cameras() should give 1 and cameras() should also give 1. Checking cameras() only for that data row keeps the other rows' expectations untouched.